While a take plays through an audio device, the per-track and master VU meters run ahead of the sound. The levels appear as soon as each mixed block goes to the output. The device still holds earlier audio at that point, so a peak lights the meter before it is heard, and a track that falls silent drops early. The meters should show the levels of the block that is actually being heard, in step with the play position. When nothing is waiting on the sound, they should keep updating as each block is handed over.

Today each `tyPlayBlock` carries its pcm along with the levels measured while mixing it: `pnBytesPerSample`, `pnPrePeak`, `pnPostPeak`, `nMasterBytesPerSample` and `nMasterPeak`. `PublishLevels` takes the whole block and writes those values into the take. As far as I can tell, it is called around the point where `readData` takes a block from `m_Queue` and hands it over. That timing is right for offline rendering. For a real device it is early by however much audio the sink still holds. `FrameHeard` already solves this for position: it walks `m_Handed`, a record of each handed block's first byte and frame range, and works out which frame is under the listener. The levels simply are not carried along with it.

I want to give those records the levels too. I'll pull the level fields out of `tyPlayBlock` into their own struct, `tyBlockLevels`, and move the initialising constructor onto it. That lets `tyHanded` hold a copy of the levels without copying the pcm vector or keeping the block alive. `PublishLevels` then takes just the levels. The mixing code in `GainMono`, `GainInterleaved` and `Mix` writes through `block->levels` instead.

Next I'll add `PublishHeard`. It calls `FrameHeard` and, when `m_bRealTime` is set and a take is bound, publishes the levels of the front record of `m_Handed`. I'm relying on `FrameHeard` having probably already dropped fully heard records, so the front is the block now playing; that still needs a check. I keep this separate from `FrameHeard` so that computing a frame stays free of side effects. The position publisher in the sfx thread then switches to `PublishHeard`. To avoid rewriting the meters on every position tick, each handed record gets a serial from `m_nHandedSerial`. `m_nLevelsShown` remembers the last serial published. It starts at the all-ones value so the first block is always shown. If `m_Handed` is empty, nothing is published and the meters keep their last values. The hand-over path in `readData` must keep publishing when not real-time and stop doing so when real-time, or the meters would still lead. That branch needs a careful look.

A test should feed a generator into a fake sink that holds several blocks of distinct peaks. It should check that, after a given held-byte count, the take shows the levels of the block containing the heard frame rather than the newest one handed. Repeated calls within one block should publish only once. In non-real-time mode, levels should still appear at hand-over.